Clicking the search box frame itself should start editing, not only clicking the text field inside it. Today a click on the box's margins, corners, the magnifier, or the gap next to the clear button may not put focus in the field. A user aiming at the box expects the click to start editing, with any earlier text kept, wherever on the frame it lands.

The search box is a frame around an inner line edit, with a magnifier near the right edge, a clear button that shows once there is text, and margins on all sides. Clicks that land on the inner edit already start editing. Clicks elsewhere on the frame probably fall through to the parent widget, so IsEditing stays false and the edit never gets focus. The frame's own mouse handling should start editing whatever the position. I will likely need to look at how the magnifier and clear button handle their clicks, so that the clear button still clears while the spots around it start editing.

The test is data-driven. Each row opens the box without activating it, confirms the edit lacks focus, clicks a point in widget coordinates, then checks that IsEditing is true, the edit has focus, and the text is unchanged. The points are the top-left corner, the left, top and bottom margins (the bottom one at kHeight - 1), the magnifier, the last pixel column beside it (width 300 minus 1), and, with "abc" typed and then a click elsewhere to stop editing, the gap just left of the clear button. That last row checks that re-entry keeps the earlier text rather than clearing it.